A consonant word list should play its consonant sound when Space is pressed, whichever way it was told the sound. The main window hands it one form of the name, and a consonant panel carries its own name. Today the test only checks a hand-typed "b_sound", so it cannot catch a list that plays nothing in the real app. Both forms should play the same Consonant_b_sound.wav.

Right now the consonant case in this test builds one m_lb_cwords_1 box and gives it the literal "b_sound". It then expects one play of Sounds/Consonant_b_sound.wav under the install directory. That only shows how the list box turns a bare name into a file path. The names that reach it in practice come from elsewhere: the main window assigns a consonant list its sound, and a consonant panel has a name of its own. If either form differs from the bare "b_sound", the app could play the wrong file or nothing at all, and this test would still pass. Whether the list box already accepts a panel's name needs a look in its SetVowelConsonantSound handling. It probably has to normalise that form too.

I'd rather take both names from the shared sound inventory, using index 0 for the first consonant, than write more literals. That way the test follows the same table the main window and panels read from. I loop over the two forms and build a fresh box for each, so no state carries over between them. The expected log becomes the vowel play followed by two identical plays of the consonant file. That pins down that both forms resolve to one wav and that each Space press plays exactly once. The vowel case keeps its literal "long_a_sound".